Test fixtures in the migration tests each hand-write the whole simulated machine JSON: the format tag, the OS version, the drive entries with route and identify, the faults and the layout. That boilerplate is copied across files and drifts. The copy tests should build their two-drive machine the same shared way as the other tests.

CopyMachine currently splices sourceFaults and targetFaults into a raw string literal. That literal repeats the "tramsik-machine/1" format tag, an OS version of 10.0, and two ATA drives of "64MiB" each, with models "Source" and "Target" on physical drives 0 and 1. The GPT and driver fixtures carry the same hand-written skeleton. I'll rely on the shared SimMachine and SimDrive helpers that those fixtures are moving to, so the envelope is defined in one place. CopyMachine then becomes SimMachine of SimDrive(0, "Source", "64MiB", sourceFaults) joined to SimDrive(1, "Target", "64MiB", targetFaults) with ", ". I'm not keeping a local string template, because that would leave the duplication in place.

I still need to confirm that SimDrive emits the same route ("ata"), identify model and faults key as the old literal. I also need to check that it handles a missing layout. The defaults of "{}" for faults must still produce valid JSON. The existing CopyTest cases should pass unchanged, since the machine they describe is meant to be identical.